The page's constructor builds the whole page inline: the file, window, filter and actuator controls, the four signal rows, and all the signal wiring. That makes it long and hard to read or change. The page should look and behave exactly as it does now, but its construction should be split into clear, separately readable parts.

The header already has one helper for construction, buildSignalRow, which takes a chart, a scroll bar, a column box and four labels and returns one row widget. Everything else is probably done directly in the constructor: the left-hand group boxes with the page's buttons, the stacking of the four signal rows, and the connections. I want one private builder per part: the file, window, filter and actuator group boxes, a left column that holds those boxes and the buttons, a signal-rows layout that calls buildSignalRow four times, and a final connectSignals step. The constructor then calls them in a fixed order. The header needs forward declarations for QGroupBox and QVBoxLayout.

I prefer member functions to free helpers or separate widget classes. The builders need the existing members, and separate classes would change the object tree and the ownership. Order matters: connectSignals has to run last, after every widget it connects exists. Each builder should assign the members it creates, so none is left null. A test, or a manual check, should confirm that the layout, the button actions and the signal updates behave as before.